The finish-page test that checks the product starts gives the product only a fixed, short polling window (100 tries of 20 ms) to leave its launched.txt mark. On a slow or loaded machine the test can fail even though the product did start. It should wait with the project's shared test patience, as other tests are being moved to do.

Right now LaunchedIn in the finish tests loops 100 times, checks whether launched.txt exists in the folder, and sleeps 20 ms between checks. That is about two seconds in total, hard-coded here. Other tests in the suite are moving to one shared wait helper in tests/support/WaitFor.h, with a common patience value. Examples are the Qt wizard's window-active wait and the unzip test's terminal deadline. This hand-written loop is one more place where a private, short budget makes the test flaky on a slow machine.

I'll make LaunchedIn call orv::testing::WaitFor with a predicate that checks for the file. I'll drop the chrono and thread includes, since nothing else here probably uses them, and add the WaitFor header. I'll also update the comment, since the wait is no longer "a little". The behaviour stays the same: true as soon as the file appears, false if it never does. The only difference is how long it waits before giving up. The tests that use LaunchedIn, like the long-path launch test, need no change.